If a project run is killed after it has begun moving withdrawn drawings' files into superseded/ but before renames start, the next fold of the journal cannot tell whether that stage finished. The recovery should replay the run's order exactly, so that a renamed file never takes a withdrawn drawing's name. The fold also needs to be safe to interrupt and fold again.

Today the journal has Aside, Rename, RenamesStaged and Place steps. foldJournal looks only for RenamesStaged to decide whether renames begin at the hidden-name phase or the final-name phase. Nothing records that every Aside move is done. When foldJournal replays the renames, it never first puts withdrawn files into superseded/, so a rename can land on a name those files still hold. I am adding an AsideDone step between Rename and RenamesStaged. runProject passes an asideDone callback to moveIssuedFilesAside, which calls it after collecting the moves and before moveIssuedFiles. stepName and readJournal need to know the new step as well.

In the fold, when there is no AsideDone and apply is set, I move withdrawal Asides that have a before line into superseded/ and then append AsideDone. Re-issues stay in place, because it is not yet decided whether each one is completed or rolled back. I also append RenamesStaged at the start of phase 1 if it is missing. Both appends go through addToJournal, which opens the file O_APPEND and ignores write failures. Dry runs write nothing. Tests should kill a run after "numbered" and check that folding twice gives the same result.